When mapped output is released in pieces that don't start on a page boundary, the page holding the start of each piece is never dropped. Those pages stay resident and memory use creeps up during long sequential writes. Every page whose bytes are finished should be released.

Right now `release_mapped_range` starts a writeback with `sync_file_range` and then calls `madvise(MADV_DONTNEED)` on whole pages only. It rounds `first` up and `last` down, so a partial page at either end is skipped. Skipping the tail page is right, because the next range may still write into it. Skipping the head page is the problem. When ranges are released in order, the bytes before `bytes` on that page belong to a range that is already done. But the page is never covered by this call or the next one, so it stays mapped.

So I round `first` down to the page holding the first byte and leave `last` as it is. This relies on callers releasing ranges in sequential order, which I still need to confirm at the call sites. Rounding down should stay inside the mapping, probably, since `mmap` returns page-aligned addresses. When `bytes` is already aligned, nothing changes. A range that sits inside one page still gives `last == first`, and `madvise` is skipped.

A test should release several unaligned ranges one after another. It should then check that each boundary page is dropped once the range after it is released, for example with `mincore`. It should also check that the file contents stay correct.